When clips are joined, sound that is not a DVD's LPCM goes wrong at the joins. After a gap, a clip's sound is read a little past its stamped end, so the next clip's sound fills part of the gap early. Chapters that the disc plays straight on from one another get their sound stitched on even when their stamps would place it correctly, or when the output puts a still between them. Only DVD LPCM, whose stamps run ahead of its samples, needs that leeway and stitching. All other sound should stop and start where its stamps say.

Right now the audio loop ends a segment's sound once a frame's time t reaches seg.targetFrames / av_q2d(rate_) + SoundTimeline::kStepSeconds. That allows every source an extra step past its end. The extra step is there because a DVD's LPCM is stamped up to 10 ms ahead of its samples, so its last sound can sit in a frame stamped past the end. Sound stamped true has no such lag. For it, the extra step lets a later clip's sound (after a gap) get read into the gap early. When a segment's sound starts, the code also calls sound_.GoOn with the offset from soundBefore whenever GoesOn says the chapter follows the previous one. Otherwise it calls sound_.Start.

I'll put the cause in one static predicate, LeadingStamps(src). It is true when src.isDvd, an audio stream exists, and that stream's codec_id is AV_CODEC_ID_PCM_DVD. The end test uses kStepSeconds only when this is true and 0 otherwise, so other sound stops exactly at its stamped end. The GoOn path also needs LeadingStamps. I'll compute the shift first, then accept it only if std::abs(shift) is under kStepSeconds' worth of samples. A larger shift means the output didn't play one chapter straight into the next; a still lies between them, or the placement drifted. In that case it falls back to Start. I could test codec alone, but other discs' sound is stamped true, and a non-DVD LPCM file shouldn't get this handling. So isDvd stays in the predicate. GoesOn alone can't tell whether a still separates the chapters, so the shift bound catches that.

Edge cases: the audio index being negative (the check guards it), and a shift exactly at the bound, which is rejected because the comparison is strict. std::abs on int64_t needs <cstdlib>, which probably comes in already, but I should check. Tests should pin three things. Non-LPCM sound after a gap stays silent until the clip's stamped start. DVD LPCM chapter joins still come out seamless. An LPCM chapter pair with a still between them restarts from stamps instead of stitching.